A Weibull distribution whose shape makes the mean finite but the variance out of range (shape 1e-3, mean Gamma(1001)) should still report its mean correctly, give a finite, properly ordered plot range and sensible decimals, instead of misbehaving.

The current Weibull test only covers the extreme shape 1e-4, where neither mean nor variance exists, so the plot range and decimals fall back on a path that never touches the moments. The mixed case, where HasMean is true but HasVariance is false, is untested. There a range built from the mean and a spread that does not exist could probably yield a NaN. That NaN would then reach Cdf and IntervalProb, which are defined through each other, so it would recurse without end. I make the base Cdf and IntervalProb refuse a NaN with msgNotANumber rather than special-casing Weibull, so every family that keeps the inherited cdf gets the same guard.

The Weibull test moves to shape 1e-3. It pins HasMean true and checks that log(Mean)/5912.12817848816 is close to 1, which is ln Gamma(1001). It pins HasVariance false, a Range that is finite on both ends with Left < Right, and XDecimals at least 0. A separate base test checks that a NaN passed to Cdf or to either argument of IntervalProb throws EArgumentError.